The .xls import still lets a single file claim far more cells than the machine should give it. FreeXL keeps a 16-byte slot for every cell a sheet claims, filled or not, and the file-wide budget is one full BIFF8 sheet: every row at 256 columns. A small hostile file can therefore cost a large amount of memory before anything is refused. The budget should be lowered so that all sheets together cost at most about 64 MiB. A real, tall sheet of around 40 columns must still import normally.

Right now kMaxClaimedCells is kMaxXlsRows times kMaxXlsColumns, summed over all sheets of a file. At 16 bytes a slot, that comes to 256 MiB for one file. I am cutting the budget to every row at 64 columns, which is 64 MiB. A per-sheet cap would not help, because many sheets could still add up, so the sum across sheets stays as the thing I limit. Rows are not the place to cut either: BIFF8 addresses 65536 of them, and genuine exports do use long sheets. The width is what I bound. The comment beside the constant needs to say why 64 columns, in terms of the slot size.

The hostile-file test has to follow. It currently patches eight sheets to claim the full format. That still fails under the new cap, but it no longer shows where the boundary is. I am building two sheets instead, each patched to every row and 40 columns (0x28 in the column field of the dimensions record). Each one alone fits in the budget, but together they need 80 columns' worth and must be refused with their reason.

The other side of the boundary needs pinning too. A single sheet claiming kMaxXlsRows rows by 40 columns must read. Its trailing empty rows are left out, so only the fixture's 3 rows come back, and its 40 columns are kept. I am also splitting reading from bytes out of ReadSheet so that a fuzz target can check the bounds, the messages and the UTF-8 on arbitrary input.